Several source files, this player file among them, have drifted from the project's formatting style. Some lines run past the column limit: the ranking hash line in Result, the oversized-replay error in LoadReplay, and the nested conditional that picks "key", "tick" or "paint" in DescribeResult. Some short functions are collapsed onto one line, and a few include lists are out of order. Behaviour is fine. The code just should match what the project's formatter produces, so that later changes to these files do not pick up unrelated reformatting noise.

In this file the code works but does not match the formatter's output. TerminateRequested is written as a one-line body. In Result, the ternary that hashes the ranking file, or the empty string when the file is missing, runs past the column limit. So does the LoadReplay error that reports a file larger than kMaxFileBytes. DescribeResult chains two conditional operators on one long line. The limit is probably around 100 columns, judging by where the other wrapped lines break.

I will format these the way the formatter would rather than choosing my own breaks, because the point is for future formatter runs to leave these lines alone. The function gets an expanded body. The ranking assignment breaks after the equals sign. The single-statement if in LoadReplay puts its assignment on its own line without adding braces. The chained conditional is laid out as aligned cases, so the three kinds read like a table. None of this changes any logic: the comparisons, the message text and the SHA inputs stay the same.

The same pass also touches the other files. Includes are sorted, so cstdint comes before cstring and cstdio before cstdlib. Switch cases are split onto their own lines, the SurfaceState initializer is broken one value per line, and some short conditions are joined back together where they now fit. No test needs to change in substance. The check is that the project builds, the existing replay and start-up tests still pass, and running the formatter afterwards leaves these files unchanged.